The chips table screen has no menu layers drawn over the table. Add them so they appear when the screen is built, are rebuilt whenever the table state changes, and stay positioned correctly when the window is resized.

Right now the ChipsTableState constructor runs initState, buildTable and initActionSounds. setState bumps m_redraws, then refreshes the pot label and overlays before calling update and emitting stateChanged. resizeEvent only repositions the action panel and the sit-out bar. Nothing creates or places menu layers, so the table has nothing that depends on state for menus. I plan to build the layers in the constructor after buildTable, because they probably depend on the table widgets existing. I also rebuild them in setState right after syncOverlays, so a state change shows up in the menus before the repaint and before listeners get stateChanged.

Positioning stays separate from building, in placeMenuLayers, which resizeEvent calls after syncSitOutBar. A resize then does not force a rebuild. One open point is whether the rebuild also places the layers. If it does not, they could sit at stale geometry until the next resize, so I need to check that. Rebuilding on every setState has to replace or clean up the old layers rather than pile up new widgets. A test should call setState several times and assert the layer count stays constant. It should also check that a resize moves the layers to the new geometry.